Checking Generate input against the system code page is slow. Today every field or command-line value is checked on its own, and each check opens the code page again. Opening it costs far more than converting one value. The check should handle all the values in one pass and still name the first field that holds a character the code page cannot store, with the same message as before.

Today `SettingsFile::unstorable` takes one field name and its text. It asks `CodePage::isAvailable` and then `CodePage::firstUnstorable`, so every call opens the code page afresh. Both `GenerateCommand::write`, which loops over every value of every written option, and `StorableText::check`, which loops over the boxes, call it once per value, so the costly open happens again and again. `SettingsFile::encode` does the same once per line, and I will switch it to one `CodePageConverter` a file while I am at it. I am changing `unstorable` to take a list of (name, text) pairs instead of caching converters behind `CodePage`. The callers already loop, they only need to collect the pairs, and the list keeps the lifetime of one converter plain.

Inside, I open one `CodePageConverter`. If it is not valid, I return an empty string, so the code page message still wins. Otherwise I encode each text in order and stop at the first failure. Only then do I call `firstUnstorable` to name the character. `isValid` should open just the encoder and keep it for reuse. The header needs `<utility>` for `std::pair`. Tests should pin three things: the first bad field is named, an empty list passes, and an unavailable code page still gives an empty result.